When a RIFF write, chunk creation, ascend or close fails, the error code that RiffFile records sometimes describes a different call. It is read from errno after the platform call returns. By that point the platform layer may have run other calls that overwrote errno, and a storage that is not a disk file may never set errno at all. Code that checks lastError_ or closeError_ then gets a misleading message, or a bare EIO. Each failure should record the reason from the place where it actually happened, and no caller should depend on errno surviving across the platform layer.

Today RiffFile follows the same pattern everywhere. Ascend, CreateChunk, CreateRiff, CreateList, Write and Seek first set errno to zero, then call into platform. On failure they call Failed(), which copies errno into lastError_, or EIO when errno is still zero. Close does something similar: after a failed mmioClose it copies errno straight into closeError_. All of this is correct only if errno holds the cause of the failure at the moment the call returns. Anything that runs in between can overwrite it: a close, a stat, or cleanup in the layer.

The platform layer is moving away from errno as its channel. Storage methods now return negative errno values, and Close returns an int reason. OpenDiskStorage reports through an out-parameter. The header states that the calls which can fail for a reason the system gives put that reason into an optional error parameter at the point of failure, and leave it alone on success. The tests already pass an int to mmioFlush, mmioClose and mmioAscend and check ENOSPC and kErrorRiffTooLarge there instead of in errno. Once that happens, reading errno in RiffFile is no longer just fragile. Nothing promises it is set.

So I give Failed an int parameter and keep its rule: a zero reason still becomes EIO, which covers any path that fails without giving a reason. Each caller declares a local error set to zero and passes its address to mmioAscend, mmioCreateChunk, mmioWrite or mmioClose. It then hands that value to Failed, or in Close's case puts it into closeError_. Because the layer leaves the parameter alone on success, starting at zero means "no reason given" falls through to EIO. I considered keeping errno and having the layer restore it before returning. That would keep the hidden coupling and still break for in-memory storages. An explicit parameter is clearer.

Seek is the odd one. Here I keep calling mmioSeek as before, and on a negative position I pass EIO to Failed directly. Probably the only way a seek fails is a target before the start of the file. No system call is involved there, so no reason exists to carry, and a comment should say so, so nobody later thinks a parameter was forgotten. Read is not touched in this work. Whether its failure path also reads errno still needs a look against what platform's mmioRead now reports.

Edge cases to keep in mind. Write treats any short count as failure. If the layer returns fewer bytes but sets no reason, Failed turns that into EIO, which is acceptable. Close must clear handle_ whatever the result, and it still does. CreateChunk still sets MMIO_DIRTY only after success. Every other caller of these platform functions, and of OpenDiskStorage with its new third argument, has to be updated. So does any code that reads wErrorRet expecting errno as well, because the open path no longer sets errno.

For tests, I want a storage that fails with a chosen errno, such as ENOSPC on write. The checks are that RiffFile's lastError_ after Write or Ascend equals that errno, and that closeError_ after a failed Close does too, even when errno was set to something unrelated beforehand. A seek before the start should give EIO. A successful call should leave the recorded error untouched.